Three problems in the Python module. At interpreter exit it removes every shared-memory segment that a stack of this process ever created, by name. That includes segments the stack already removed, whose names another process may have reused, and the record grows for the whole life of the process. Orrery.run called from a callback of its own connection hangs for good, along with every later callback. A host or file error message that is not valid UTF-8 is lost when printed. Wanted: exit cleanup touches only segments still alive here, run from a callback fails with a clear error, and such messages are printed readably.

Today `remove_at_exit` puts a segment's name into a `std::set<std::string>`, and `leave_python` calls `shared_memory_object::remove` on every name in it. The comment says a segment that is already gone is simply skipped, but that only holds while the name stays unused. Once a stack is destroyed, its creator removes the segment and the name is free. Another process, or a later stack, can then own a segment with that name, and our exit hook would delete it. The set also never shrinks, so a long-running process that makes many stacks keeps every name forever.

I want the record to follow the segment's lifetime rather than its name. `stack_data` and `remove_own_segment_at_exit` already hold a `boost::shared_ptr<Vorn::SharedMemory>`, so `remove_at_exit` can take that pointer and keep a `boost::weak_ptr`. At exit I lock each entry and remove by `id()` only if the segment is still alive, which is exactly the daemon-thread case the hook exists for. I key the map by the raw object address instead of using a list of weak pointers, so adding the same mapping twice gives one entry. That happens because `stack_data` may be called again for the same stack.

Two things need care. First, an address can be reused after the old object dies, so on insert I overwrite the entry only when it has expired; a live entry at that address must be the same object. Second, expired entries have to be dropped somewhere, or the map still grows. A sweep on every insert would cost linear time per call. Instead I sweep when the size reaches a threshold and then set the threshold to twice the surviving count, with 64 as the floor, so the cost per insert stays constant on average. Everything runs under the interpreter lock, as before, so the class needs no lock of its own.

For `run`, the hang is structural. The connection's end is delivered on its notifier thread. If a slot on that thread calls run, it waits for a signal that only its own thread could deliver, and nothing else is delivered meanwhile. The client now reports `delivers_callbacks_here()`, so before connecting the slot I throw a `std::runtime_error` that says why. I check this before `connect_end`, so nothing is sent and no slot is left behind. An in-process orrery has no connection, so it is not affected.

In `report_error`, `PyErr_SetString` needs a valid UTF-8 message. A host message with stray bytes would fail to decode and leave a decoding error set in place of the real one. The shared `set_error` helper decodes with backslashreplace, so bad bytes show as escapes, and if the decode itself fails, MemoryError is set instead. The header declaration and its comment for `remove_at_exit` have to change to the shared_ptr signature, and both callers in the other file must pass the mapping.

Tests should check that a segment whose stack is destroyed before exit is not removed by the hook, for example after its name is created again. A segment still held at exit must be removed. Adding the same mapping twice must not create two entries, and many short-lived stacks must not make the record grow without bound. Calling Orrery.run from a slot of the same connection must raise that runtime_error instead of hanging, while run from an ordinary thread still works. A message with invalid UTF-8 should print with \x escapes.